Compacting a source text before the light parse costs more than it should. Today the whole text is copied, every character inside each member body is overwritten with a blank, and then the entire copy, bodies included, is lexed, only for the blanks to fold away again. For large files whose weight sits mostly in method bodies, that is a full extra copy and a lexing pass over text the parser never needs. The compact output and the imports and type marks collected alongside it must stay exactly as they are. Only the wasted work should go.

Right now compactText copies text into blanked and sets every character of each range in scan.bodies to a space, keeping '\n' and '\r'. It then runs Lexer(blanked).tokens() over the copy, and importAt and appendCompact read from the copy too. The result is right: a body becomes a run of whitespace and line breaks, and appendCompact folds that run into one blank or one line break. But the cost grows with the body text. We copy it, write over it character by character, and then lex it, all to throw it away.

What I want is for the lexer to skip a body. I'll give Lexer a small passTo(position) that moves at forward to the position, and never back, through std::max. Then compactText lexes the original text. After each token it checks whether a body starts exactly where the token ends, which is right after its "{", and if so jumps to the body's end. This beats sharpening the blanking step. Any blanking still copies and rescans the whole text. With the jump, the lexer never touches body contents at all.

Bodies can be nested or out of order in scan.bodies, so I'll sort them and keep only the outermost ones. That means keeping a body only when it starts at or after the end of the last one kept. Then a single nextBody cursor goes forward, and past bodies are skipped while their start is below the token's end. Edge cases: a body whose start never lines up with a token end is never jumped over and just gets lexed. That is wasteful, and the tokens do not stay the same, since the body's own tokens are kept where the blanked copy gave none. A body right at text position 0 can't follow a token. It should also be fine if a body ends past where the lexer already is, because passTo only goes forward. The gap is now the real text, comments and body included, not spaces. So appendCompact has to scan the true gap for line breaks, and I'll switch it to two memchr calls over that span instead of std::any_of, which is cheaper on long skipped stretches. A body that holds a line break still gives '\n', as the blanked copy did, since line breaks were kept there. importAt now takes text rather than blanked. Whatever it reads from the text should probably behave the same, since imports sit at depth 0 outside bodies, but I need to check exactly what importAt reads between tokens. The reserve hint changes from blanked.size() to text.size(), which is the same length.

Something to double-check: blanking used to turn a quote or comment opener inside a body into a space. Now those characters are never lexed at all, so that matches. But if a body range in scan.bodies is off by one from the lexer's view, a literal could start at the wrong spot. The start being exactly the token end guards against that.

Tests should compare the compact output and the members data (imports, typeMarks) with the old results over these cases: nested bodies, bodies holding strings and comments with braces in them, bodies with and without line breaks, several bodies in one file, and a file with no bodies. They should also check that a skipped body with a '\r' only still produces a line break.